In the local-window page test, one EXPECT_LT assertion that checks the kabuk flag comes before the TAR or RAF data block sits on a single line far longer than the rest of the file. I want it wrapped so it reads and diffs cleanly, with the check itself unchanged.

In the SayfaSecimiVeKutuphane test, each page is checked to confirm that "__msKabuk = true" appears before the data object. The second argument is a ternary. If "kok.TAR = {" is not found it falls back to the position of "kok.RAF = {", and otherwise it uses the TAR position. All of that, plus the first argument, is crammed onto one line. It is hard to read and probably goes past the line length the project's formatting expects.

I only want to wrap the call. The first argument stays on the EXPECT_LT line and the ternary goes on a continuation line aligned under it. I could pull the expected position into a named local, which might read better. But keeping the expression unchanged guarantees identical semantics, including the npos comparisons, and keeps the edit purely about layout. No other code needs to change, and the test should pass exactly as before.